When someone imports a text file that is badly wrong, the importer reports every bad character it finds. Examples are a binary file renamed to text, a file in the wrong encoding, or one full of characters code page 437 lacks. That can mean thousands of near-identical errors that bury anything else in the report and make it hard to read. Each file should get only its first handful of errors spelled out, followed by one line that says how many more there were. That keeps the report short but still honest about how broken the file is.

Inside ImportText the per-character loop calls report.Error directly in three places. One is a UTF-8 decoding failure. Another is a control character, meaning a code below 0x20 or 0x7F. The third is a code point that UnicodeToCp437 cannot map. Each reports the line and column, then skips the character and goes on. Nothing limits how often this happens, so a file that is wrong throughout yields one error per offending character. The charset warnings already have a cap, kMaxCharsetWarnings, so the file already accepts the idea of capping repetitive output. The errors just never got a limit.

I'll keep a per-file count and route all three sites through a small local lambda. The lambda increments the count and forwards to report.Error only while the count is below a new kMaxErrors of 12. Because of the post-increment, exactly the first 12 errors are printed. After the loop, if the count exceeds the limit, I emit one summary error with no place and the text "N more errors like those above", where N is errors minus kMaxErrors. Funnelling through one lambda means each call site stays a one-line change and the rule can't diverge between the three. I leave the later whole-text error, the one saying the text is longer than the reader can count, outside the cap, since it is a different kind of problem and happens at most once. The summary still counts as an error, so the import still fails. Suppressed errors are counted, not discarded. The settings parser has the same problem with unknown keys, and I'm giving it a matching cap on its warnings so the two behave alike.

For tests, I want a file with exactly 12 bad characters to produce 12 errors and no summary. With 13 bad characters it should produce 12 errors plus a summary saying "1 more". A mix of all three error kinds should share the single counter. I also want to confirm that the summary line comes before the length error when both occur.